The benchmark for excluding draws from a generated combination list without progress reporting has fallen behind the exclusion routine's current interface. It should again run the same path the application uses, including whether the input list is known to be ordered, so its timings stay meaningful.

Today BM_ExcludeWithoutProgress fills s.lists.Undo with GenerateCombList(GEN_ALL) and times ExcludeDrawsFromCombs using five arguments: the list's Data(), its Count(), the sample draws, a recent-draws window and the output list. The exclusion routine probably now takes further trailing parameters, ending with a flag saying whether the input is ordered. If the benchmark relies on defaults, or cannot pass that flag, it either breaks or times a slower general path that real callers avoid. I will pass {} and nullptr for the two middle parameters, probably empty options and no progress callback, which fits the benchmark's name, and pass s.lists.Undo.Ordered() as the final flag.

I also wrap the list in std::as_const before calling Data(). My guess is that the non-const Data() counts as handing out writable access and may clear the list's ordered state, which would make the later Ordered() call report false. The const overload avoids that, so I include <utility>. That guess, and the meaning of the two middle parameters, still need a check against the list class and ExcludeDrawsFromCombs. A useful check is that Ordered() is true after GEN_ALL generation and that the benchmark keeps the same combinations as before.